Pipes built by the other sizing methods, including the Blair ones and pipes whose diffuser is split into stages, can only be drawn through the fixed five-segment layout of the first sizing. Workshop pieces therefore cannot be named as the builder names them, for example "2.1" and "2.2" for the stages of cone 2. Nothing stops a pipe whose proportions give a zero, negative or non-finite length or diameter from going on to cutting and nesting. I want every section of every pipe to carry the workshop's name for it. I also want an impossible pipe refused with a plain Italian message that points to the section at fault, so the user can correct the input.

Today `PipeSection` holds only a length and two diameters. `firstSizingPipe` builds its five sections positionally. `withStages` splits each cone into stage sections that have no identity beyond their index, so anything downstream can only number sections by position. That fits the five-segment `developSegments` path and breaks as soon as a cone becomes three stages. I am giving the section an optional label. The first sizing labels its sections "1" through "5". `withStages` takes the whole cone's label, or `cone + 1` when that label is empty, and appends ".k" only when `stages > 1`. A single stage therefore keeps its plain number. Developments and parts use the label when it is present and fall back to the segment number when it is not. That keeps existing unlabelled pipes unchanged.

For the validity check I am adding `pipeProblem`, which walks the sections and reports the first one whose length is not positive and finite, or whose diameters are not. The condition is written as a negated conjunction so that NaN fails it; a plain `<= 0` test would let NaN through. The message carries the method, the 1-based section index and the three values to one decimal. `buildPipe` turns that message into a refusal after stages are applied, so staged pieces are checked too. I prefer this to asserting inside `withStages`, because a negative belly is a legitimate outcome of a method's proportions and the user has to be told about it.

`PipeSection` needs a constructor with a defaulted label, so that existing three-value brace initialisers still compile. `Development` needs a label field, and `developPipe` and `builderWarnings` need to handle arbitrary pipes. Tests should pin several things down. A three-stage cone 2 yields sections "2.1", "2.2" and "2.3". One stage yields "2". A NaN or zero length, and a negative diameter, each produce a refusal that names the right section. The first sizing's pieces keep their names.